In the user number drop-down, numbers that are already in use are disabled, and their person picture is greyed. Their text still shows in the same blue as the free numbers, so a taken number reads just like a free one. Taken numbers should have their text drawn in the application's grey disabled-text colour, matching the picture, so a user can tell free and taken numbers apart at a glance.

FillUserNumbers adds 199 items. Each has a grey or coloured person icon taken from userNumberItem, and the item keeps its blue text. When a number is disabled, the default rendering still draws the text in blue. Probably the disabled Text colour in the palette the popup receives is the blue, or the item's foreground colour overrides it. Whatever the cause, I don't want to take away the blue from enabled items or touch the model data. So I'll install a small item delegate on the combo box, derived from QItemDelegate. It overrides only drawDisplay: when the option's state has State_Enabled it defers to the base class; otherwise it copies the option and sets the Disabled Text role to QApplication::palette()'s disabled Text colour before drawing. The icon path is untouched, since the list already greys that itself. The combo box owns the delegate as its parent.

A test should open the popup on the loaded main window, disable one number with ItemEnabled, grab the viewport, and look at the text area to the right of the picture. The disabled row's darkest pixel should be the palette's disabled grey and not blue, and an enabled row should still show blue. The layout check's low-contrast pass can also confirm that disabled controls still read.